The BaseGame tests cover the start-up/shutdown sequence and pausing, but they leave several observable effects unchecked. After start-up, nothing confirms that the skin and controller animation factories exist. After shutdown, nothing confirms that they are gone or that the file system's package mode is cleared. Pausing and unpausing are not checked against the render pause counter. After modules are unregistered, only the last module in the list is compared, not the whole list. The tests should pin down these effects so that regressions in start-up, shutdown, pausing or module bookkeeping are caught.

Today the start-up test checks the module list, that the DeviceSystem is active, a log message about SaveGameSize and the timer pool size. The shutdown half compares a recorded sequence of steps, including "FileSystem::Destroy" and "DestroyEngineAnimationFactories". That sequence only shows the calls happened in order. It does not show that state was actually torn down. A shutdown that logs the step but leaves the animation factories or the file system mode alive would still pass.

So I want state assertions next to the sequence check. Right after start-up I check that Bridge::GetAnimationFactories() has both m_Skins and m_Controllers set. After game.Shutdown() I check that neither is set. For the file system I first switch it into package mode with Bridge::FileSystem::UsePackages() just before shutdown. Then I expect Bridge::FileSystem::UsesPackages() to be false afterwards. That only proves something if destruction really resets that flag, so I still need to confirm in the file system code that Destroy resets it rather than keeping a static. Setting the flag deliberately matters: without it, a false result after shutdown would prove nothing. The test needs includes for the animation pools header and the graphic layer header. The latter probably declares g_renderPause, and I should verify that.

For pausing, the existing test calls SetPause(true) twice and already comments that the second call must not step the world again. Checking g_renderPause equals 1 after the double pause pins down that the render pause is also not applied twice. Checking it returns to 0 after SetPause(false) shows the unpause balances it. If the counter is not zero at the start of the test, these exact values break. The fixture probably resets it, but I should check that rather than assume.

The module-list check after the double UnregisterModule(&pausable) currently only asserts that the back element is &always. That would miss a second call removing the wrong module, or pausable lingering earlier in the list. I replace it with a full comparison against DeviceSystem::Instance(), the game flow manager, the AI manager and &always. This matches the order the start-up test already expects for the built-in modules. The double unregister also shows that removing an absent module is a no-op and does not drop a neighbour.

Together these assertions make the tests fail on incomplete teardown, on an unbalanced render pause, and on module-list corruption. The existing sequence and log checks stay as they are.